The beacon view's chart can only put beacons along the x axis by their beacon number. Passes received hours apart sit next to each other, so gaps in reception cannot be seen. Users want a time-axis box that plots the selected channel against each beacon's reception time instead. Beacons without a time should be noted, not plotted.

Today BeaconView draws the selected channel through DrawChannelChart, which takes the channel, the chart, bar mode, the store and an optional ChartColumn. The x axis is always the beacon number. ChooseChannel calls DrawChannelChart itself rather than going through RedrawChart, so any new drawing choice would have to be copied into two places. I'll make ChooseChannel call RedrawChart. I'll add TimeAxisToggled alongside BarsToggled, since the box has already changed its state when it runs. I'll also give DrawChannelChart an optional ChartTimes pointer, defaulting to nullptr so existing callers keep the beacon axis. The view owns a ChartTimes member so the beacons' times carry over between drawings, the same way the column keeps its index of extremes.

RedrawChart passes the times only when the window reports TimeAxisChosen. DrawChannelChart hands the chart a timeline, or nullptr to clear it. Afterwards the view sets an untimed note, which is empty on the beacon axis. If the chart is not shown, it does nothing, not even leave a note. The window, the memory fakes and the Qt wiring also need TimeAxisChosen and SetUntimedNote. A test should pin down that untimed rows are left out and counted. It should also check that the line breaks only between passes.